When a pupil ends a game without beating the record stored on disk, the closing message always tells them that another game stored a better record in the meantime. That is only true when the game showed a lower record at start-up. If start-up could not read the record, the pupil never saw any record. They should then be told simply that the stored record is equal or better, not that something changed behind their back. The stored pair must still be kept untouched in both cases. The message should describe only what actually happened.

Today the end-of-game suite has a single test for this situation, ABetterRecordStoredMeanwhileIsKept. It starts the game, scores 2, and hooks the second Lock, the one after start-up's read, to write 9 and Carla into eq.txt and neq.txt. It then checks that the pair is kept, that kStored is never prompted, and that the last message contains "Nel frattempo". Nothing covers a better record that was already on disk but that start-up failed to read. In that case the game probably still says "Nel frattempo", which describes something that did not happen. The game code probably needs to remember whether start-up showed a record, and to choose the wording from that when the store finds a better pair. I still need to check where that flag would live.

The two cases share every assertion except the expected opening of the message. They differ only in when the better pair appears and whether start-up's read fails. So I am turning the test into a value-parameterized one, ABetterRecordOnDisk, with a small struct holding a label, whether the record was shown at start-up, and the expected opening. A PrintTo and a name generator built from the label give readable test names. For the shown case I keep the Lock hook on the second lock. For the not-shown case I write the pair before start and make the first Read fail with EIO. Only that one read fails, so the read under the lock at store time still sees 9. That is how the game learns the disk holds a better record.

I am tightening the message check from contains to startsWith against the expected text: "Nel frattempo" or "Il record registrato è uguale o migliore". This pins that the message opens with what happened, instead of merely mentioning it somewhere. I stream the actual text on failure so a mismatch is easy to read. The pair bytes and the absence of kStored stay asserted for both cases.

Separately, the faulty file system's operation for writing a store file is now WriteNew rather than WriteTemporary, because the underlying interface changed to writeNew without a temporary path out-parameter. The failed-store test has to inject its ENOSPC fault on Op::WriteNew. The rest of that test stays as it is.